When an initial arrangement finishes, callers only learn how many lessons were left unplaced. If the arranged timetable then fails to be written to disk, nobody notices: tests pass and benchmarks keep counting attempts. I want every caller to be able to tell whether the result was actually saved, separately from the unplaced count, and to stop when it was not. While doing this, the tests and benchmarks that make folders or delete files and ignore whether that worked should check the result. A broken sandbox should stop a test at once, not cause confusing failures later.

Right now RunInitialArrangement returns a plain int, the number of blocks it could not place. Each test in this file compares that number to 0, passes it to ExpectAttemptAccounted, or ignores it. The first two phase tests call the function only for its progress callback and drop the return value. Any failure to write the arranged timetable is therefore silent from the caller's side. A test could then inspect in-memory state that was never saved, and the benchmarks would go on adding up unplaced counts as if nothing had gone wrong.

The cause is that a single int is carrying two unrelated facts. I could fold failure into it with a sentinel such as -1, but the attempts benchmark sums the return value over iterations. A negative sentinel would quietly corrupt that total. It would also clash with tests like the one expecting 3 * 3 + 2 unplaced. An out parameter would be easy to forget. An exception does not fit a routine that already reports trouble through the log and the inconsistent flag. So I'll return a small result that carries the unplaced count and a written flag side by side. The count stays an int, so lines like `const int unplaced = ...` only need the member name added.

Since every caller has to change anyway, I'll make ignoring the result hard. Where the test only cares about the progress calls, ASSERT_TRUE on written makes the test stop if saving failed. The lambda that collects calls or run lengths can stay inside the call unchanged, with the member access placed after the closing parenthesis. The tests that assert unplaced is 0 could also check written. For now, though, they keep their current meaning and just read the member. The InconsistentAttemptIsDiscarded test runs the arrangement with a callback that corrupts a teacher cell. It should go on checking only unplaced, Timetable().inconsistent and loadedKind, because what "written" means for a discarded attempt is exactly the kind of thing I should not assume.

Outside this file, the two benchmarks need the same treatment. RunDistributions should skip with an error when the timetable could not be written, before its existing inconsistency check. RunAttempts should keep the whole result, skip and break out of the loop on a failed write, and only add attempt.unplaced when the write succeeded. The invariant tests that loop over seeds just take the member.

The same carelessness shows up with the file helpers. MakeFolders and DeleteFileRetrying are called in test setup as if they cannot fail. I'll wrap those calls in ASSERT_TRUE or EXPECT_TRUE so a sandbox that cannot be prepared fails right where the problem is. MakeFolders probably returns a result type with an explicit bool conversion, which is why the clock hook that assigns it to a plain bool needs a static_cast. The write member of the config-file cases changes its signature to match. I still need to check every other caller of these helpers in the project for places where ignoring the result used to compile.

The tests should pin down that a normal arrangement reports written as true. They should also pin down that the unplaced numbers are exactly what they were, including the 3 * 3 + 2 case and the second attempt that starts again from the start timetable. Ideally a test should also force the final write to fail and check that written comes back false while unplaced still describes the attempt. How that failure can be provoked still needs a look at how the result file is written.